A port scan always runs through every port from COM1 up to the highest port, and a caller has no way to stop it partway. A caller needs to be told which port is about to be tried, and to be able to stop the scan between ports, so that nothing is left open.

Right now detect_device_port closes the device port and the detection port if they are open, pauses, and then loops from port 1 to highest_port. For each port it calls try_port at every speed in kDetectionSpeeds. Nothing in that loop can be interrupted, so a caller that wants to show progress, or to let the user cancel, has to wait for the whole scan. I'll take an optional callback that gets the port number before that port's trials and returns false to stop. It defaults to empty, so existing callers don't change. The check goes at the top of the outer loop, not inside the speed loop or try_port. That means a stop only happens between ports, and each trial still ends with its own release and close.

Lines already collected stay in the result. The test should use three responding ports and stop at 3. It should check that the watch saw 1, 2 and 3, that there are four lines (COM1 and COM2 at both speeds), and that COM3 was never opened. It should also check that COM2 is closed and its received data ends with the release sequence.